Tests cannot make the database engine fail partway through an operation, so the error paths stay untested: what the program does when an insert or update is refused halfway. We need a way for tests to force such a failure on either back end, the embedded file or the server. That way error handling is checked on both.

Today the test helpers set up and tear down a database and read back a table's records with `records`. Nothing lets a test run raw SQL on the process connection, and nothing lets it make the engine itself reject a write. I add `runSql`, which prepares and executes a statement through `db()`. On top of it I add `refuseWrites(table, when, field, value)`, which installs a BEFORE trigger named refuse that raises the message 書込み不可. I use a trigger and not a mock of the program's own code because the failure then comes from the engine in the middle of real work, which is the path I want to exercise. The two back ends need different syntax. On the server, `onServer()` leads to a plpgsql function refuse() created with CREATE OR REPLACE, plus a FOR EACH ROW trigger with an optional WHEN (...). On the embedded file, the trigger body is SELECT RAISE(ABORT, ...) with an optional WHEN clause.

The condition is optional. With an empty field every row is refused. Otherwise only rows whose NEW."field" equals the value are refused, which lets a test fail on one particular record after others have gone through. The value is quoted naively, which is fine for test data without apostrophes. Each back end gets one trigger named refuse, and a second call on the same database would probably collide, so each test uses it once. The declarations with default arguments go in the test header. Separately, `refusedOutput` computes home from the directory of `db().path()`. On the server that path is not a file, so home falls back to QDir::current() when the path is not an existing file. Tests should check that a refused mid-operation write surfaces 書込み不可 and leaves no partial change, on both back ends.